The command line's help is always in English, even when the rest of the application follows the user's language. The lines that describe the export options, such as the one for who read the mailing, stay untranslated. They should appear in the user's language like the other help text, so that the help reads consistently.

Today each entry of kExportKinds carries optionHelp as a plain string literal, for example "export: who read the mailing.". The window's caption is already marked with VELTRANO_TRANSLATABLE in the "ExportKind" context, but the help line is not. So the string extraction tool never sees it, and there is nothing to look up at run time. The command-line code is moving to tr() in a "CommandLine" context, and exportKindOptions() will call QCoreApplication::translate("CommandLine", kind.optionHelp). For that call to find anything, the source text has to be registered under that same context.

I am marking both optionHelp literals with VELTRANO_TRANSLATABLE("CommandLine", …). I am not using "ExportKind" for them, because the lookup site names "CommandLine", and the help line belongs with the rest of the help. The struct stays const char*, and option stays untranslated because it is the literal flag name. I am also updating the comment so it names the context. A test should pin down that the extracted catalogue lists both help lines under "CommandLine". It should also check that, with a loaded translation, the help shows the translated text for --who-read and --who-clicked.